When a video presentation is playing and is given a new movie, it sends a 'STOP' to its receivers. If a receiver deletes the presentation in response, the presentation still goes on tearing down its old source, touching memory that is already gone. Replacing the movie must leave a deleted presentation untouched, with no timers left installed.

Today `initDataSource` guards the call to `releaseSource` with a `PlayScope` and returns if `alive.gone()`. But the danger is inside `releaseSource` itself. It calls `Stop()` first, which is what sends the 'STOP', and then it goes on to delete `_effectSession`, `_dataSourceBuffer`, reset `_sampleDuration` and more. All of that runs on the freed object before the caller's guard gets a chance to check anything. So the guard is in the wrong place.

I'll move the `PlayScope` into `releaseSource` around `Stop()` and return right away if the object is gone. It will return a bool, true when teardown finished. Then `initDataSource` becomes a single check: if there is a `_movie` and `releaseSource()` fails, return before `adoptCopyOf`. This way every caller of `releaseSource` is covered, not just this one. The other callers still need a look: they may want to honour the result, and any that run during destruction need checking too.

The test should play a movie with auto-idling on and attach a receiver that deletes the presentation on `kKelvoPresentationStop`. Then it calls `initDataSource` with another movie. It should expect the pointer to be nulled by the handler and `platform::installedTimerCount()` to be zero.